The test suites find the runtime library, golden NC files, demo goldens and fuzz inputs through paths fixed when the tests are compiled. Moving the build tree or running the test binaries elsewhere breaks them. These locations should be resolved when the tests run.

Right now every fixture passes the preprocessor macros KRV_TEST_LIB_DIR, KRV_TEST_LIBRARY, KRV_NC_GOLDEN_DIR, KRV_DEMO_GOLDEN_DIR or KRV_FUZZ_INPUTS straight into SetRuntimeLocation, HostOptions::library, path joins or fs::path constructions. That ties each binary to the folder it was built in. I want one lookup, keyed by the same names as strings, in a shared support header, BuildPaths.h. Each use site then asks for the value at run time. Keeping the names means whoever supplies the values, probably the build or test runner, uses the same names as today. I will update every fixture the same way rather than patching individual tests.

In this file, RuntimeIsLoadedOnlyByAbsolutePath still needs to reject "../lib/libcbinrtl.so" even when the directory comes from the lookup. So the value I return must be an absolute directory, or the test stops meaning anything. A name with no value should fail loudly, not give an empty string. An empty string looks like the reset call SetRuntimeLocation("", ""). The build files still need a look so they supply the values. A test should pin down that a known name resolves and a missing one errors.